Some methods still use PascalCase names: `Translator`, `Run`, `Of`, `HasEntry`, `LookupKey`, `Start`, `ShowShadowProgress` and others. The rest of the codebase names methods in lowerCamelCase, so these stand out and make the APIs inconsistent to read and call. Rename them to lowerCamelCase so every caller uses one consistent style.

The command-line conversion path currently reaches the translator through `translation.Translator()`. It runs the generation through `GenerationRunner::Run` and builds the run summary with `RunDescription::Of`. These are the holdouts against the lowerCamelCase method naming used elsewhere, such as `stopRequested` and `finish`. This is a pure rename: no behaviour changes. The arguments and flow, including `!options.noPreview` and the stop check, stay as they are.

Because this is a rename and not an alias, every call site has to move at the same time, or the build breaks. That covers the declarations and definitions in `RunDescription` and the runner, the JSON summary writer, the preview and open-file pages, the app context, the benchmarks and the worksheet text test. Keeping the old names as forwarding wrappers would leave the inconsistency in place. `SetLanguageCode` keeps its PascalCase form for now and probably needs a later look. No new test is needed. The existing tests and benchmarks only need to compile against the new names and still pass unchanged.